Calling a project method in a tight loop is slower than it needs to be. Each call checks whether the called method has been removed from the design, and that check looks the method's name up under the method list's lock on every call. Repeated calls to a method that is still present should not pay for that lookup each time. A method that really has been removed must still be caught.

Right now IsRemoved takes the method's list and calls GetMethodName on its ID, which reads the name under the list's lock. That happens on every call even when nothing about the list has changed. The list already raises a change stamp whenever its records change. So if I remember, per thread, the list, the stamp and the method ID from the last time the method was found, a matching triple means the method is still there, and I can return false without the lookup. I use a thread_local holder so threads share nothing and need no lock. It keeps only the last method, and that is enough for a loop calling the same callee.

The remembered list has to be retained through a VRefPtr. With a raw pointer, the list could be freed and another one allocated at the same address, which would produce a false match. A method with no list still returns false. When the name lookup fails, I return true and leave the cache as it is. A test should show that a removed method is still reported after the stamp changes, and that a repeat call hits the cache. The call-site look-up elsewhere is being reworked in the same way, using the list stamp.